Only some of the ways to pose an equilibrium problem can be given as one complete fixed pair. Temperature or pressure with a vapour fraction can, but a molar volume with temperature or with pressure cannot. So the isochore code, and the isopleth code wherever it swaps between fixing temperature and fixing pressure, still sets the problem type and its values through separate calls. A type can then sit beside values left over from an earlier problem. I want every problem these predictors pose, isochores included, given whole in one step, so the type and its values always agree.

Today, when `estimateNextIsoplethPoint` finds the path steep, it calls `set_type_of_problem` to move from fixed temperature to fixed pressure, or back. It then sets only the one quantity that steps, with `set_the_pressure` or `set_the_temperature`. The vapour fraction is never restated: it stays from whatever posed the isopleth before. `estimateNextIsochorPoint` behaves the same way for the molar volume. On a shortened retry it restores only `entry_type`, not the value that fixed temperature or pressure when it was entered. Each call is fine alone, but the correctness of the specification rests on their order and on untouched state.

The cause is that `FixedPair` has no isochore form, so `specify` cannot be used there. I will give it `temperatureAndMolarVolume` and `pressureAndMolarVolume`, backed by a molar-volume field that defaults to zero for the existing constructors. Then every switch and every step in both predictors becomes a single `specify` call, in the same style `Oil` is moving to for its flash, isopleth and isochore starts. I could instead tidy the piecemeal setters into a helper that sets type and value together. That would still leave the second fixed quantity implicit, and the isochore would remain the one problem posed differently from the rest.

For the isopleth, the pair wants a vapour fraction, but what is stored is `specified_vapour_moles`. I will compute `specified_vapour_moles / total_feed_moles` once before the loop, so every pass restates the same fraction. I assume `specify` turns a fraction back into moles against the same feed, so the round trip should hold. That assumption still needs a check in `specify`. When the predictor switches to fixed pressure, it now poses the pair at `saved.pressure` before taking derivatives, and likewise at `saved.temperature` on the switch back. The derivatives are therefore taken at the saved point, under a problem that is complete.

For the isochore, the retry needs the whole entry specification, not just its type. I will build `entry_pair` on entry. When `type_of_problem` is `fixed_P_and_v` it uses `specified_pressure`, otherwise `specified_temperature`, with `specified_volume` in both cases. The otherwise branch assumes the only other type seen here is `fixed_T_and_v`, which should be true since the isochore is always entered in one of those two forms. Each step keeps `specified_volume` as the second member, so the volume cannot drift while the fixed quantity changes.

Other callers change in the same way. `Oil::followIsochore` and `Oil::startIsopleth` will pose their pairs at the current `specified_temperature`. `Oil1::predictIsochorePoint` will post its temperature together with the volume. `searchGasIsoplethByFlash` and the fixed T and P reports in `Oil` will use the existing pairs. Any other use of `set_the_volume` or of a bare `set_type_of_problem` with a volume problem still deserves a search.

The test should take a two-phase flash at a known temperature and pressure and read its molar volume. It should then pose each new pair with that volume and check that `typeOfProblem` reports `fixed_T_and_v` or `fixed_P_and_v` as expected. It should solve from estimates deliberately away from the flash: 60 bar for the temperature pair, 345 K for the pressure pair. It should confirm the solution comes back to 350 K and 50 bar with the same volume, a tight tolerance and material balance holding. That check pins down both that the factories carry the volume and that `specify` installs it.